When a schematic is read, each entity's position has the file's origin subtracted right away, and it is added back when the schematic is written. Floating-point rounding then alters the doubles. An entity's coordinates should survive a read-and-write round trip bit for bit, -0.0 included.

In the MCEdit reader's extras(), each entity's "Pos" double has the origin subtracted on load, so the stored position is already the block-frame value. The writers add the origin back, and SchematicExtras::shift adds its delta again. Each addition of a whole number to a fractional double can round, so a value moved into another frame and back is not always the same value. The sign of -0.0 is also lost, because -0.0 plus an integer and minus it again gives +0.0.

I will keep the file's double untouched in position and put the whole-block displacement, the negated origin, into the integer offset. The Sponge, Litematica and mcstructure readers and shift already fill the integer offset, and the Sponge, Litematica, structure and mcstructure writers go through the new coordinate() and cell(). coordinate() folds the integer parts together first and returns the stored double unchanged when they cancel. The origin is negated as an int64_t so no 32-bit overflow can occur. Tile shifting stays as it is. A test should load an MCEdit file whose entities carry fractional and -0.0 positions with a nonzero origin, write it back, and compare the bits.